The C++ sources and tests are not laid out consistently with the project's formatting rules. Some one-line function bodies sit on a single line and others are expanded. Some comments are padded with extra spaces, and some expressions are wrapped where they would fit on one line. Bring the files into line with the formatter's output so that later changes show only real edits and not layout noise.

In this test fixture the `count` helper puts its whole body on one line after the signature. The neighbouring `drew_text` is written out in braces. The two clicks for HCl and H2SO4 have three spaces before their trailing comments. The other sources show the same pattern: one-liner functions like `mercury_shift`, `card_x`, `px` and `set_random_seed` are expanded into braced bodies. Long expressions that fit the column limit are joined onto one line, and others are rewrapped after the `=`. This looks like the output of the formatter under a fixed configuration, probably one that disallows short functions on a single line and uses a wider column limit. Members defined inside a struct, such as `Reaction::species`, are collapsed onto one line, though.

I apply the formatter rather than hand-editing, so that every file matches. Nothing in the behaviour changes here. The clicks, their coordinates and the assertions stay as they are, so the existing tests should pass unchanged. That is the only check needed.